This test program's main sets up the Qt/WebEngine environment by hand: the offscreen platform, sandbox and Chromium flags, and shared OpenGL contexts. Other test programs probably repeat the same setup. That setup should be defined once and shared by every test that opens a browser preview, so the copies don't drift apart.

Right now main, before it builds the QApplication, sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0 and always writes QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, --no-sandbox and --disable-background-networking. It then sets Qt::AA_ShareOpenGLContexts. The form preview is a browser, so each test that shows it probably needs this same sequence, and copies of it tend to diverge. I'll move the sequence into a shared helper in tests/common, next to conexionprincipal, servidorftp and the others, named preparaEntornoQt. main calls it in the same spot, still before QApplication, because both the attribute and the environment variables must be set before the application object exists.

Once the geteuid call is gone, this file no longer needs unistd.h, so that include can go. The helper has to behave exactly as the old code did: keep an explicit QT_QPA_PLATFORM untouched and disable the sandbox only when running as root. Other tests with their own copy of this block should switch to the helper too. That still needs a check. The test build also has to compile the new common source. To check it, I'd run the test offscreen both as root and as a normal user.